Start-up of Quelta Pro is slower than it should be. The splash appears, and then the main window does not show until every one of its fourteen panels has been built, even though only the Welcome panel is visible at first. The main window should reach the screen as soon as its first panel is ready. The rest of the panels should be filled in without the user noticing. Clicks made early must still find complete panels.

Today main starts the splash picture decoding on a std::async thread and hands the future to showSplash. It then constructs Form1 while the splash is up, and that constructor builds every panel's controls in buildControls. After that it runs makebk, makeNodes, makeGroup, makeFlatCtls and attachWindowHelper and creates the controllers. Most of that work is for panels nobody sees yet, and it all happens before window->show(). Form1 is getting a Build mode. With AfterFirstPaint, only Welcome gets its controls and the hidden panels are filled after the first paint, via a queued call out of paintEvent. Deferring to paint rather than a plain timer means the window is actually on the screen before the extra work starts. A queued call runs before any input is handled, and itemClick fills the panels first if it somehow comes earlier. So main only has to pass Form1::Build::AfterFirstPaint. Artwork is also moving to raw ARGB resources that need no decoding, so the async splash decode buys nothing. showSplash can call Artwork::splash() directly and drop its future parameter.

The risky edge is idempotence. Filling must happen once, and any path that touches a hidden panel must trigger it. I also need to keep the default AtOnce so tests and other callers behave as before. Tests should pin down three things. After the deferred fill, the named widgets should match the at-once window exactly. The flat control count should reach 27. A click before the first paint should still land on a filled panel.